Several source files of the ASA driver's TAsaSQL class each keep a private copy of the same program-name constant and the same "fire this notify event if assigned" helper. Code that allocates SQLDA descriptors also frees them by hand on every exit path, as the describe probe in the cursor prepare does. The copies can drift apart, and a missed free leaks a descriptor. I want one shared definition of the constant and the event helper, descriptors released however a function exits, and the unused "not supported yet" helper gone. Behaviour must stay the same.

Today InternalPrepareOpen allocates a probe descriptor with alloc_sqlda_noind(0), throws std::bad_alloc if that returns null, and describes the cursor statement into it with 9u. It then frees the probe in two places: inside the catch (...) before it frees FFetchSqlda, drops the statement and rethrows, and again after the try block on the normal path. The prepare and unprepare paths call a file-local Fire to raise FAfterPrepare and FAfterUnprepare. This file also has its own kProgram "VDB" in an anonymous namespace, like its sibling files.

The underlying problem is duplication. The open/close/fetch file, the bind-variable file and the column-layout file each declare the same kProgram, and some also declare the same Fire. The bind code allocates, describes, frees, reallocates to the described count and describes again, with FreeSqlda calls spread along the early returns. DescribeLongNames has to remember free_sqlda_noind when fill_sqlda fails. Each site is a chance to leak or to free with the wrong indicator flavour.

I could wrap the probe in a local scope guard and leave it there, but the other files need the same allocate, reallocate and fill pattern. So one small owning type in its own header fits better. It takes the TAsaSQL, an indicator or no-indicator kind and an entry count, and gives access through get() and ->. The bind and long-name code can then share it. kProgram and the notify-event helper move to a shared place and become VdbFire, and the private copies go from every file. NotSupportedYet has no callers that I can find in this file. I remove its definition, and the declaration in the class header has to go too, after a check that nothing else calls it.

Ordering needs care. If the probe is declared inside the try block, its destructor runs when the block ends, on both the normal and the exceptional path. So it is released before the catch handler frees FFetchSqlda, which is the order the code has now. On the normal path it is also released before the if (!Result) cleanup, where the old code freed it just before that check. The holder must keep the current null check and throw std::bad_alloc. For sdNoIndicators it must release with the no-indicator free, because the old call was FreeSqlda(Probe, false). Whether it reports fill failure as a boolean the way DescribeLongNames now expects is something to confirm in the holder itself.

The other files change alongside this one. The bind path gets a helper that runs the two describes, with named constants for input and output in place of the bare 2u. DescribeLongNames uses the holder's fill. Every Fire call becomes VdbFire. The header that provides kProgram and VdbFire has to be reachable from all of these files.

A test should show that InternalPrepareOpen releases the probe when the describe succeeds, when Check reports a failure and Result stays false, and when Dbpp or the event handler throws. FAfterPrepare and FAfterUnprepare should still fire exactly as before, and still not during destruction. An unassigned event must stay a no-op.